Changing the program while Malvoree is playing is not clean. The new program's values reach the delay heads one at a time, directly from whatever thread made the call, so a block can render with part of the old program and part of the new. The editor is also refreshed once for every parameter. I want every program change to reach the sound all at once, at a block boundary, without the audio thread ever waiting on a writer. While the plugin is suspended, edits should still take effect right away. Program names and host text lengths should follow the same rules as our synth.

Today `writeParameter` clamps the value, stores it in the current program's record and then pushes it straight into the matching `DelayHead` from the calling thread. The header comment describes head settings as lock-free atomics that the renderer reads once per block. `selectProgram` loops over all parameters and calls `writeParameter(i, readParameter(i))` for each one, so `refreshEditorControls` runs once per parameter. A render that starts partway through that loop sees some heads on the new program and some on the old. Each setting is atomic on its own, but the program as a whole is not, and that is the root of the problem. The `RenderGate` only guards reconfiguration: `tryEnterRender` against clearing and reallocating the heads. It does nothing for parameter writes.

I am moving to the same `EngineHandoff` scheme the synth is adopting. A writer stores its value, marks the parameter index (or, for a program change, marks the program with every bit set in `kAllParameters`), and then calls `applyPendingIfUnowned`. When the audio thread owns the engine, `render` takes the pending batch right after `enterAudio` and applies it before the first sample. A program change therefore lands whole, at a block boundary. When nobody owns the engine (suspended, or probably before the first render after construction), the writer applies the batch immediately.

I considered keeping direct writes and adding a lock around the 22-value loop, but then the audio thread could wait on a writer, which the audio path must never do. Having the audio thread re-read every value each block would be wasteful and would still miss the program boundary.

There are some details to get right. `applyBatch` reads values from `engineProgram_`, which changes only when a batch carries a program. A parameter mark queued after a program switch must therefore resolve against the program the heads are actually on. Ownership also has to move at the right lifecycle points. `onResume` hands ownership to the audio thread after clearing the heads. `onSuspend`, which is empty today, hands it to nobody and flushes anything still pending. `applyRateAndBlock` keeps the current owner and then flushes. A render that finds the engine being reconfigured still outputs silence in replace mode and skips the block. Because only the engine's owner now writes `tempoSync_`, and `hostTempo` runs on that same path, it can become a plain bool. The constructor's `selectProgram(0)` still reaches the heads at once, because nothing owns the engine yet.

Alongside this, program names move out of `DelayProgramRecord` into a shared `ProgramNames`, replacing the per-record "Init" name and the "Init N" display logic. The per-record `index` goes, and `ParameterRecord` comes from a shared header. `copyCurrentProgramTo` compares indices instead of addresses and copies the name through `programNames_`. The hard-coded text sizes (9 bytes for value texts, 8 and 28 for names) become the shared host limits. I still need to check that the short-text cut at `kShortTextLength` stays inside the new value-text limit. `currentProgram_` is now read with `load()`, so its declaration has to match.

A test should render concurrently with a program switch and assert that every block sounds wholly like the old or wholly like the new program. It should check that writes made while suspended reach the heads before any resume, and that a change made during playback appears from the next block on. It should confirm the editor is refreshed once per program change. It should also check that copying a program copies its name, and that the effect, product and vendor names come out in full.